The next install's sweep of a killed run's leftovers recognises scratch files by name alone: a `.wynpart-` or `.wyncopy-` prefix followed by six characters. It also removes any empty folder in the destination that is named like a run's home. A product's items or a user's files that happen to be named this way get deleted, for example `.wyncopy-abcdef` installed by a folder copy, a user's `.wyncopy-backup`, or an empty `.wynkept-…` folder that belongs to a product. The sweep should remove only what a killed run really left. The tests need to pin this down.

Today the sweep treats any name with a scratch prefix and six characters as a killed run's half-written file. Inside a folder the run noted for staging, that is enough to delete it. The old header comment says this was sound because payload items and archive entries with these prefixes are refused. A folder copy, though, installs such items as they are, so a product can ship `.wynpart-abcdef` or `.wyncopy-abcdef` into the very folder a run stages in. Likewise, `KeptSweep::Run` calls `rmdir` on any unlocked, unmarked home-shaped folder. An empty product folder called `.wynkept-Ab12Cd` therefore disappears on the next install.

The fix in the shared code gives every run a tag of eight random characters from `kept::RunTag()`. Scratch names become prefix, tag, and six characters. The tag is kept in the run's record and in its home's notes, and `kept::IsScratchName` only matches names that carry a given tag. For the unmarked home, the sweep stops guessing. The home is named in the run's record before it is made, so `KeptSweep::ClearRecorded` removes it only when the record names it and it carries no mark. Even then it uses `rmdir`, so a folder holding anything stays. A stricter check on the name alone could not tell a product's folder from a run's, because a product's folder can carry exactly the same name.

This test file has to follow the new naming. Every scratch file the tests plant on behalf of the in-process killed run must carry this process's tag, or the sweep will rightly ignore it. I will add a small helper, `RunScratch(prefix, six)`, that builds prefix plus `kept::RunTag()` plus the six characters. I will use it for the `.wyncopy-Qw12Er` in the home test and for all the run-owned scratch files in the sweep test. That includes the one in `/Other`, which a live run keeps and later puts back. The separate helper that leaves a half-written file for a killed child process cannot use this process's tag. It reads the tag from the record the child left instead.

The sweep test should now pin down the negative cases the tag exists for. Before the killed run starts, I will write a user's `/Docs/.wyncopy-backup` and two product items in `/Dest`, `.wynpart-abcdef` and `.wyncopy-abcdef`. The `/Docs` snapshot is taken after these are written. Because `/Docs` must match it after the sweep, the backup file must survive. In `/Dest`, the sweep must leave `.wynpart-abcdef` beside `.wynpart-short`, and must leave `.wyncopy-abcdef` on its own. Only the tagged scratch files go. The comment above the test gets a line saying this.

In the unmarked-folder test, the expectation reverses. After `RemoveLeftovers`, the empty `.wynkept-Ab12Cd` folder must still be a directory, because no record names it. Then I will construct a `KeptSweep` and call `ClearRecorded` with that path as the home, no notes, and not finished. The call must return true with `left` false, and afterwards `KeptLeft()` must be empty. Whether `ClearRecorded` resolves a path given in this form as intended still needs a look, since it goes through `NotedFolder`.

Separately, a few single-statement `if`s wrap gtest `ASSERT_`/`EXPECT_` macros. Those macros expand to their own `if`/`else`, so I will brace them. That avoids the probable dangling-else warning, and behaviour does not change.